Loading a large DDS texture costs more memory and time than it should. The loader reads the whole file and then copies every byte into a second buffer before parsing. For a page 4096 texels a side that buffer is 64 MB, so the copy briefly holds the file twice and touches all of it a second time on the loader worker. The file should be read once, into the buffer the loader keeps. The magic-and-size check, the header and data positions and the sizes returned must stay as they are, and a refused file must not keep its bytes allocated.

Today `DDSTextureLoader::readFile` reads the resolved path into a local `std::string` through `platform::readWholeFile`. It checks that the contents are at least `gfx::kDdsDataOffset` bytes long and begin with "DDS ". Only then does it `assign` them into the caller's `std::vector<uint8_t>` and point `header` and `data` into that vector. The local string exists only to be copied. For a 64 MB page this means two full buffers alive at once, and a second pass over every byte on the worker that also parses the file and feeds the off-thread copy.

I want the file to land directly in the buffer the loader keeps. The reader fills a `std::string`, so I change the buffer type instead of teaching the reader to fill a vector. `readFile` then takes a `std::string&`, and the member `bytes_` becomes a `std::string`. The pointers handed out are the string's data reinterpreted as `const uint8_t*`, which is fine for byte access. `gfx::parseDds` gets the same cast in `loadFile`. I also need a read that fills a caller-supplied string. I still have to check whether `platform::readWholeFileInto` exists with that contract or whether I add it. The header loses its `<vector>` include once nothing there uses it. `readFile` is public and static, so any other caller passing a vector has to be found and updated.

There is a new edge case. Because the read now writes into `bytes`, a file that fails the size or magic check leaves its contents in the caller's buffer. Before, the local simply went away. On that path I swap `bytes` with an empty string so the memory is actually released, not just cleared. The other places that drop the buffer, the refusal in `loadFile`, after `fillData`, and in `finishLoad`, keep using the swap idiom, now with `std::string`. The early `bytes.clear()` stays. It does not free capacity, but the read replaces the contents anyway.

A test should pin down that a valid file yields `header` at `kDdsHeaderOffset`, `data` at `kDdsDataOffset`, and `dataSize` equal to the file size minus the data offset. It should check that a missing file, a file shorter than the data offset, and a file with the wrong magic all return false with `bytes` empty and null pointers. It should also confirm that parsing a loaded buffer still produces the same image as before.